Writing the radio settings from the data link page sends every setting the radio module offers, even ones the receiver never reported and the user never touched. Whatever blank or default the form held then overwrites what the radio actually has. Radios that count their frequency in channels of the channel spacing have a second problem. Their frequency reply arrives before the spacing reply, so it is decoded with a stale spacing and shows the wrong frequency. Writing a frequency while the spacing is unknown can also put the radio on another channel. Only known or user-given settings should be written, and the shown frequency should be right.

Today `setRadioParams` decides what to send purely from the offer bits in the last radio information. For each offered setting it calls the matching `Set_Radio_...` on the receiver. On the old protocol it then stores the value in the cache and marks it reported. So a setting the receiver never answered for still gets written with whatever the form passed in. The cache then claims that value was reported, which hides the fact that we never knew it. On the reporting side, `onRadioReports` handles the `ChannelSpacing` bit by reading and storing the spacing. It does nothing about the frequency that came just before.

For the type 8 radio, the frequency is a count of channels of the spacing. The reply for the frequency comes first and is decoded with whatever spacing was held before. The spacing reply then decodes that same code again in the parser. The manager, though, has already announced the first frequency. It needs to re-read `Get_Radio_Frq()` and announce it again when the spacing arrives. It should do this before announcing the spacing, so listeners that react to the spacing already see the corrected frequency. I only do this if the frequency was reported. Otherwise there is nothing to correct.

For writing, I add a `settings` argument naming which settings (the Radio... bits of ReportedSetting) the caller wants written. It defaults to RadioAll, so existing callers probably keep their behaviour. A setting is written only when it is both offered and named. I considered having the manager consult its own `reported` mask instead. But the page also knows what the user entered, for example a call sign changed on its own page or an FEC box clicked out of its undecided state. So the caller is the right one to say what is the user's to write. The cache updates follow what was actually sent for sensitivity, spacing, frequency, FEC and call sign. Power and baud already hang on whether the set call succeeded. The call sign still needs its length check before it is cached.

The frequency needs one more guard. If the radio offers a spacing, the frequency coding depends on it. If the spacing is neither being written now nor was reported, the encoder would use a spacing the radio may not hold. So I skip the frequency in that case. Radios without a spacing offer are unaffected. Under RadioAll the spacing is probably named, so the guard does not bite there.

Around this, the page has to build the mask from reported values and user input. The FEC checkbox becomes tri-state when unknown, and an entered call sign is tracked. The frequency encoder has to remember the channel code it last sent, so a later spacing reply decodes the right thing. `tellRead` names values that did not come back. The header comment should describe the new argument and the frequency rule.

Tests should pin down several things. With a mask that omits a setting, that setting is neither sent nor marked reported. With spacing offered but neither reported nor named, no frequency is sent and the cached frequency is untouched. Naming or having reported the spacing lets the frequency through. On a spacing report after a frequency report, the frequency event fires before the spacing event and carries the re-decoded value. For type 8, that is 289.4375 MHz re-decoded to 463.1 MHz at 20 kHz.